The platform layer can write to the console and to standard output, but it has no way to read a line of text from standard input. Code that needs to ask the user something, or to take line-oriented input from a pipe, cannot do so through the platform table. It should be able to read one line at a time, on Windows and on POSIX, from a console or a redirected stream. It should also be able to tell when the input has ended, without taking more input than the one line.

The PlatformOps table covers console output through consoleWidth, writeBytes and writeConsole, but nothing reads. I am adding a readLine entry next to those. It takes a handle, an output buffer and a capacity. It removes the line end, drops any units beyond capacity - 1, and returns false at the end of the input. Defining those three rules in the header comment is what lets the Windows and POSIX implementations agree.

Each side gets a ReadLine function. On POSIX I read byte by byte with read() and retry on EINTR. Anything larger, such as a buffered stdio read, would take bytes past the newline that later readers of the same descriptor then never see. A trailing carriage return is dropped so that CRLF input behaves the same everywhere. The UTF-8 is converted and copied with Copy16, which probably truncates to capacity; I should confirm that. On Windows a console handle goes through ReadConsoleW, so typed text arrives as UTF-16. Any other handle is read a byte at a time with ReadFile and decoded from UTF-8. One edge case needs care: a final line without a newline must still count as a line, and only an empty read with nothing gathered returns false. Empty lines must return true with an empty string.

This also exposed a weakness in the POSIX StdHandle. It returned the address of a static int, which differs between the host and the plugin because each carries its own copy. I am encoding the handle as the descriptor plus one, so it is never null and compares equal across both. The table wiring in both platforms still needs a look. A test should cover CRLF stripping, truncation, a last line with no newline, end of input, and that input after the line stays unread.